Asking the carrier driver for the text of a module driver status can return the wrong message, because some carrier and module status numbers coincide. Every carrier and module status should map to its own correct text, since the panel looks up both kinds through the carrier driver.

The carrier header places its statuses at TVKBASE_ERROR_OFFSET plus small steps: NOT_CARRIER at +0x01 and INV_POSITION at +0x02. The module driver's statuses, such as TVKDWAV_ERROR_NOT_CONNECTED, probably sit on the same low steps. The entries table holds both sets, so one number has two texts and one of them hides the other. The header comment now says carrier statuses must lie apart from the module's. NOT_CARRIER moves to +0x101 so the two ranges no longer overlap. Renumbering in the header is the fix. Reordering the table would only choose which text wins.

INV_POSITION goes away, so its row here must go too or the file will not build. An out-of-range position probably returns a parameter status now, as the "Parameter 2 out of range." test suggests. I still need to check that nothing else uses that constant. A test should look up both NOT_CONNECTED and NOT_CARRIER and confirm each returns its own text. A test should also confirm that an unlisted code still gives VI_WARN_UNKNOWN_STATUS.